The test harness can run the reader headlessly, but it cannot test the music feature. Every session starts in a folder holding only the test issue, so there is no configuration file with music turned on. The sound the machine produces is also thrown away. The contents page is about to open the music menu on event 4, and we need end-to-end tests for it. Those tests must start the reader with music enabled, or with a chosen setting, and the VESA adapter. They must then check exactly what the sound card played, frame by frame.

Right now `RunSession` makes a temp folder and writes the test issue into it. It creates an "out" directory, parses the script, and builds a `Machine` from a config that the caller may adjust. It then attaches a `HeadlessFrontEnd` and runs. Nothing lets a caller put extra files in the folder before the machine starts. Nothing captures audio either, even though the front end is getting a sound sink that is fed a rendered frame on each `Advance`.

I want a second entry point, `RunMusicSession`, and I don't want to copy the whole body of `RunSession`. So I'll move the body into an internal `Run` in an anonymous namespace. It takes a small options struct with a folder-preparation callback and a record-sound flag, and both public functions call it. `RunSession` passes default options, so its behaviour stays the same. Another option would be more parameters on `RunSession`, but that would clutter the public signature that existing tests use, and a callback keeps the config-writing detail out of `Run`.

The music session writes "GP#58.CFG" after the "out" directory exists and before the machine is built. The file starts with the little-endian music word, low byte first, then adapter index 1 for VESA, then the mode words. The sink appends every interleaved int16 frame to `session.sound`. The lambda captures `session.sound` by reference while `session` is a local that gets returned. That reference could dangle after a move, so I need to check that it only runs during `Run`, before the return. The run happens inside `Run`, so it should be fine, but the front end keeps the sink. Anything that advances the front end after the return, such as a snapshot call, would need a look. The header also needs a `<vector>` include and the `sound` member. Its comment should say that each display frame gives exactly 800 stereo sample frames at 48,000 Hz.

Tests should check that `sound.size()` equals the number of advanced frames times 800 times two. They should check that passing `musicEnabled` as 0 gives silence, or at least a different result. And they should check that event 4 on the contents page opens the music menu and then redraws the contents.